Nested dialogs can only be run through a method on the base dialog class. Code that is not a dialog, such as the login request, calls exec() directly, so tests cannot drive it. Every part of the app should be able to show a nested modal dialog through one replaceable entry point that tests can intercept.

Right now DialogoTavix owns EjecutarModal and the alEjecutarModal hook. When the hook is set it is called instead of the loop, and dialogo.result() is returned. Otherwise dialogo.exec() runs. Because it is a member, only code holding a DialogoTavix can use it. PedirLogin in the access-control code is a free function, so it falls back to dlg.exec() whenever no `mostrar` is passed. The same limit probably applies to any other helper outside a dialog. I am moving EjecutarModal into its own header, formularios/Modal.h, as a free function with a replaceable hook. That lets PedirLogin and DialogoLista include it directly. A per-instance hook can't reach dialogs built inside helpers, so that is not an option.

In this header I drop the member and its std::function, and point the comment at Modal.h. The implementation leaves DialogoTavix's source file. Callers that still use the member or set alEjecutarModal on a dialog have to change, so I need to check every one. The list helpers and PedirLogin should end up going through the free function. A test should install the replacement hook and confirm that PedirLogin, with no `mostrar`, drives the login through it and never blocks. It should also confirm that the hook's accepted or rejected result is what the caller gets back.